Opening a very large diff in the diff view uses far too much memory. Today every line is kept as a full record with its own display string. A diff of millions of short lines should cost only a few bytes per line, and it must still draw and number each line exactly as before.

The drawing loop in show_diff_lines reads c.parsed.lines as a vector of DiffLine and binds each visible row by const reference. The parser is switching to compact per-line records. Each record is a uint64_t in rows, holding an offset into text plus a few flags. Line numbers are recounted from a DiffLineMark kept every kDiffLineMarkSpacing lines. ParsedDiff then exposes lines(), which returns a DiffLines view, and its operator[] builds a DiffLine by value.

This drawing code only needs small edits. The empty check becomes lines().empty(). The row binding becomes a by-value DiffLine, not a reference, so nothing points at a temporary. The view already builds only the visible range, so building each line on demand costs the rows drawn, each counted from the mark before it. The tests that index lines need the same call syntax. They should also check that numbers, text and hunk indexes come out unchanged, including saturated numbers and rows that cross a mark boundary.